A caption label whose text has a mnemonic ("&Volume") and a buddy widget set draws the ampersand literally and sizes itself for it. A plain QLabel instead underlines the letter, hides the '&' and sizes without it. The caption should look and size exactly like a QLabel in that case too, so forms with keyboard shortcuts stay consistent.

CaptionLabel sizes and paints from a cached QStaticText built from text(). sizeHint uses the text's laid-out size plus contents margins and twice margin(). minimumSizeHint just returns sizeHint, and paintEvent draws the static text itself. That works for plain captions. But when a buddy is set, QLabel treats '&' as a mnemonic marker: it hides the character, underlines the following letter, and its own size hint ignores the ampersand. The static text knows nothing about that, so both the width and the drawing are wrong. I could teach the layout about mnemonics by stripping the '&' and working out the underline, but that would copy QLabel's style-dependent rules. It is simpler to hand this case back to QLabel.

I'll add a private predicate that is false when buddy() is set and text() contains '&'. sizeHint, minimumSizeHint and paintEvent then defer to QLabel when it is false. This check is coarse: an escaped "&&" also falls through to QLabel, which is acceptable because QLabel still draws it correctly. The header needs the declaration. The existing comparison test gains a "&Volume" row, and every label in it gets a QLineEdit buddy. The test should check that sizeHint and the rendered pixels match QLabel for all the rows.